Checking whether a name is a stored XY data set ("v", digits, "dataset", digits) uses a regular expression, and on long input that regex recurses once per character. Very long names can exhaust the stack. The check should accept and refuse exactly the same names without depending on input length.

Today isXYDatasetName matches the text against the pattern v\d*dataset\d* with std::regex_match. The standard library's regex engine recurses per character, so a long string, such as a name taken from a client request, makes the recursion depth grow with its length. Raising limits or trimming input only moves the problem. Because the pattern is fixed and has no backtracking choices, a hand-written linear scan expresses it exactly. It checks for a leading 'v', skips digits, compares "dataset" at that position with compare, and then requires every remaining character to be a digit. With that, the regex header is no longer needed.

On edge cases, compare returns non-zero when fewer than seven characters remain, so truncated input is refused. Empty digit runs on both sides stay legal, as they were with \d*. The digit test covers only ASCII 0–9, and I should check that this matches what \d meant here. Tests should cover "vdataset", "v12dataset3", a missing 'v', a trailing non-digit, and a very long digit tail that must not crash.